Text extraction for a lecture only reads slide titles and bodies under the classic rule, over a contiguous first-to-last range. Some presentations keep their text in other shapes, groups or tables, or have their notes only in the notes placeholder. Those are lost today. Users want an option that captures all the slide and notes text, and they want the extraction to cover only the slides actually sent.

Today the office-backed reader answers title, body and notes shape queries, keeps each answer under a (Read, slide, shape) key, and warms that cache on the worker thread through readAhead(first, last). It does this by calling slideTextLines for every slide in the range. Under the new rule the office hands back a slide's title and all its other texts in one walk. So I keep a single QStringList per slide under a new AllText key, with the title prepended, and serve allTextTitle and allTextBodies as slices of it. I don't ask twice. I also add a NotesPlaceholder key, and QStringList joins the Value variant.

readAhead changes its signature to take the list of slides and the allText flag, so the cache warms the same reads the writer will later make. Every SlideReader implementation and caller has to follow, probably including fakes used in tests. A test should check that, with the rule switched on, the title comes first and the bodies come after it. It should also check that a single office call per slide is kept, and that a thrown read is cached as a failure and rethrown.